Clicking a column header to re-sort the networks table filters the whole list again. The table has already sorted its rows, so they get sorted twice. The sorted order should become the filtered list that the graphs and export read. The set of shown networks and the user's selection should stay the same.

Right now the sortDescriptorsDidChange connection calls filterAndSetNetworks(networks()), on the idea that a sort is just another filter pass. A sort cannot move any record into or out of the list, though. The table has also just reordered its own rows by the time the signal arrives, so filtering again sorts a second time. That extra pass can also disturb the selection. I'd rather adopt the table's order directly. Under m_lock, I walk m_networksModel->rows(), cast each row to an SVNetwork, and check it against the pointers in m_filteredNetworks. If every row matches exactly once, that order becomes m_filteredNetworks and I call prepareAndReload().

The edge case is a table that no longer matches the list, probably because a reload was held back. That shows up as a row that isn't an SVNetwork, a row that isn't in the list, or a list entry with no row. In any of those cases I fall back to filterAndSetNetworks(m_networks). The test clicks the SSID header for ascending and then descending order. For each, it checks that filteredNetworks() matches the shown order, that the set of networks is unchanged, and that the selection holds.